The test recordings carry one audio packet of 60 ADPCM bytes after each video frame, which is less sound than a frame's worth of time. Audio should cover each frame's span, 40 ms of sound per packet, so graph tests see continuous, realistic audio.

Today `WriteRecording` encodes each pattern picture, stamps it at n times `testing_support::kFrameTime`, and, when `audio` is true, follows it with one `ZKV_FRAME_TYPE_AUDIO` packet of 60 bytes at the same timestamp. That payload holds less sound than the gap to the next frame. The audio track therefore has gaps or runs short of the video, and any audio timing or sync logic under test works on unrealistic input. The frame interval is probably 40 ms, which is why a 40 ms payload fits.

The simplest fix is to make each packet 120 bytes, which the header comment will describe as 40 ms. Splitting the sound into several smaller packets per frame would change packet counts that tests may rely on, so I keep one packet per frame. The header comment in the fixture must state the new size and duration. Tests that assert byte totals or audio durations derived from 60 still need a look. A test should pin that each audio packet is 120 bytes and that the total audio duration matches the video span.